When a user's roles refuse a write (update, delete, insert or clear_table), the test only checks for ZE_NO_PERMISSION. It never checks the message text. We want the refusal's whole message pinned down: which action, which table, and that the user's roles are the cause, with no suggestion that the row is to blame. Then callers can rely on and act on that text.

Today the WritesNeedTheRolesPermission test loads roles that only allow reading, then loops over db_update_delayed, db_delete_delayed and db_insert. For each one it asserts that Act returns -1 and that zdb_errno is ZE_NO_PERMISSION, and it does the same for zdb_exec_table with clear_table. It never looks at get_zdb_msg(). Elsewhere the messages are now meant to be whole and owned by each call, and a role refusal can say "for this row" only when another row would be allowed. So I want the exact text here. These roles allow no write on any row, so the message must end at "do not allow it" with nothing after it.

I'll pair each action with its wording ("an update", "a delete", "an insert") using std::pair. That needs <utility>. I'll compare the full message "No permission for <words> on exdep010001: the roles of the user (db_roles) do not allow it". clear_table reads its own name in the message instead of a phrase. I'm choosing exact equality over a substring check, because a substring check would miss leftover text from an earlier call and would miss a stray " for this row" suffix.